The plain reference sweep for the spring grid keeps its own one-record-per-point copy of the lattice. The game's sweep works on column-major arrays, one per field. So every comparison against the reference first has to convert the grid, and the benchmark partly measures that memory layout rather than the sweep itself. This matters more now that the game's sweep is being widened. I want the reference to run on the lattice's own arrays, still read like the rules with a branch for each one, and still match the game's sweep bit for bit.

Today `PlainGrid` holds a vector of `PlainPoint` records (home, position and velocity per point), and `At(i, j)` indexes them with `i * (down + 1) + j`. `PlainUpdateGrid` walks the interior column by column. For each point it averages the four neighbours' x and y, then hands the point to `PlainRelaxPoint`, which applies the rules one branch at a time. `PlainCopy` builds the records field by field from the game's `Grid`, which keeps `homeX`, `homeY`, `x`, `y`, `vx` and `vy` as separate vectors.

The problem is what the benchmark compares. The reference differs from the game's sweep in two ways at once: it is branchy and scalar, and it uses an array-of-structs layout. Now that the game's sweep moves to eight-column groups across several builds, I want the plain-versus-game number to reflect only how the sweep is written. Any difference in how the points sit in memory should drop out. The conversion code in the tests and the benchmark reset also only exists because of that separate record type.

So I am making `PlainGrid` hold the same six float vectors, in the same column-major order, and writing the sweep directly on raw pointers. The index is k = i * rows + j with rows = down + 1. The neighbours are k - rows, k - 1, k + 1 and k + rows, which are the same points `At` reached before. I could have made the reference vectorise too, or shared code with the game's sweep, but that would defeat its purpose. It has to stay obviously faithful to the rules, with one `if` per rule and `PlainSign` unchanged. Folding `PlainRelaxPoint` into the loop body keeps the rules readable without the per-point reference. `PlainCopy` becomes a plain aggregate copy of the game's vectors. That copy relies on the member order homeX, homeY, x, y, vx, vy, so the declaration has to stay in that order.

Bit-exactness depends on keeping every order of operations as it is now. The neighbour sums have to add in the same order before dividing by 4. The sweep must stay in place and column-major, so already-updated left and upper neighbours feed the current point exactly as before. Within the home pull, x[k] is stepped first and the velocity nudge then reads the updated x[k]. That quirk was in `PlainRelaxPoint` and must survive, and the same goes for y. Damping by 0.899f comes before integration, as it does now. The loop bounds stay 1..across-1 by 1..down-1, so the border points are never touched.

Callers change with it. The bit-for-bit test's `FirstDifference` reads `plain.homeX[k]` and the other fields directly. `ShakeBoth` hands velocities over by writing `plain.vx[k]` and `plain.vy[k]`. The benchmark's periodic reset copies x, y, vx and vy from the starting grid. It can leave the home arrays alone, because the sweep never writes them. The `PlainPoint` using-declarations go away in both places.

The tests should keep pinning down exact equality of every field, compared as bits, after each frame of shaking and settling. That equality has to hold for every sweep build the processor offers. It should also cover lattice sizes that exercise eight-column groups: a whole number of groups, one column over, ragged widths, and grids shorter than a group is wide. The long-settling case with tiny velocities and points just off rest remains the strictest check that the rewritten reference did not change rounding anywhere.